The check that decides whether a group's other members can write a folder also builds the group's display text for the error message, and hands it back through an output parameter. Two jobs sit in one function. The caller has to declare a scratch string before the check, and the check formats text even when no error follows. Please separate answering the question from naming the group. The error message should read exactly as it does today.

Right now `group_has_others` takes a gid and a `std::string&`. It first sets the text to "gid N". If `getgrgid_r` succeeds through `look_up`, it replaces that with "name (gid N)". Then it walks `gr_mem` looking for a member who is neither this user nor root. In `check_folder` this means a local string named `group` gets declared before the `S_IWGRP` test, filled as a side effect, and used only if the test returns an error. The predicate is tangled with message formatting, and the text is built on every call.

I'll pull the naming out into its own `group_text(gid_t)`, shaped like the existing `user_text(uid_t)`. It looks the gid up with the same `look_up` and `getgrgid_r` lambda and returns "name (gid N)", or "gid N" if the lookup fails. Then `group_has_others` takes only the gid and returns a bool, and its comment loses the sentence about `text`. In `check_folder` the scratch variable goes away, and the error message calls `group_text(info.st_gid)` directly.

The cost is a second group lookup, but only on the error path, which is acceptable. The other way to write it would be one lookup returning both a bool and a name, but that keeps the coupling I'm trying to remove. Other callers of `group_has_others`, if any, still need a look so they match the new signature. Tests should pin the exact error wording for a group-writable folder: the resolved form "name (gid N)", and the fallback "gid N" when the gid has no entry.